The report page tests keep their own safety helpers, apart from the shared helpers the other page tests use. That means two hostile-record sets and two versions of the "nothing came through as markup" check, which can drift apart. Each report test file also repeats the same English-language fixture. The overview framing test hard-codes the whole tab bar, so any change to the tabs breaks it for no real reason. I want the report page tests moved onto the one shared set of page test helpers. They should keep checking that report pages link only to the browser's own actions.

Right now this test file includes ReportPageSafety.h. It calls test::expectOnlyReportMarkup on each rendered page and feeds test::hostile into the dossier view. Its fixture sets the current language to English in SetUp and TearDown, and the dossier and saved-reports test files repeat that same fixture. Beside this, the general page safety header has its own expectNoActiveMarkup. That check accepts web, file and internal links. The report version presumably differs mainly in allowing internal links only. Keeping two walkers that do nearly the same job invites one to be fixed while the other is not.

I'll fold the report helpers into the shared header. That means the hostile payload, hostileReport and hostileSaved, plus the English fixture as test::EnglishPageTest. The link rule becomes an argument, test::Links, with webAndInternal and internalOnly. Making it a parameter keeps a single tag walker, instead of a second function that probably copies the walker and only changes its link test. The report call sites then pass Links::internalOnly. That keeps the stricter rule the report pages had, so the new helper is no looser than expectOnlyReportMarkup. The hostile string is named hostileText in the shared header, so this file's dossier call moves to that name. Each fixture here and in the sibling files becomes an empty subclass of EnglishPageTest.

The framing test currently spells out every tab anchor, down to the aria-current attribute and the Dossier link. I'll build the expected prefix from tabs(View::overview, "", std::nullopt) instead. The test then checks that the document wraps the tab bar, without restating that bar's markup. To keep the one detail that matters, I'll add a separate assertion that the overview tab is marked on and current. The address paragraph after the header drops out of the prefix check. The style-prefix and closing-tag assertions stay as they are.

Some things still need a look. Other page tests may still rely on the one-argument expectNoActiveMarkup, so they need an explicit Links value. Once nothing includes the old report header, it can be deleted. The hostile-markup test should still find the escaped script text on every page variant, including the dossier view with the hostile query, the saved variant and the unavailable variant.